Today a run error carries a location only when the policy was parsed with spans. Without spans, a failure cannot say where it happened, and there is no way to watch a run step by step. Authors debugging policies need both: errors that always point at the failing statement, and an optional step-by-step explanation of the run.

RunInputs ties two things to `spans`. Imported files are parsed with spans, and run errors are located only when spans are present. Programs compiled without spans, like the one run_script compiles for a single run, produce unlocated errors. I want to separate those two concerns. A new `locate` flag means run errors carry their location either way. With spans, the location comes from the spans. Without them, the texts are parsed again, but only after the run has failed, so successful runs do not pay for spans. I prefer this to always parsing with spans because that would make every run heavier.

I am also adding a `Trace*` that is null by default. Every started instruction is explained in it. Tracing needs spans, so the caller is expected to pass null when there are none. The compile path should store `locate` next to `spans` and pass it through. Tests should check that an error is located when `spans` is false and `locate` is true. They should also check that a trace records each started step when spans are present.